The test helper that checks a periodic ocean element's time derivatives compares two quantities by hand, each with its own loop that tracks a scale and a worst difference and then asserts both a nonzero scale and a 1% bound. The filtered-field check and the potential-rate check repeat this logic, so they are easy to get out of step. I want one shared way of expressing "a matches b to within a relative tolerance of b's largest magnitude." An all-zero reference should still fail the check, and the tolerance and failure behaviour should stay as they are.

Right now expect_time_derivatives builds the central-difference second derivative of the heights and compares it to the filtered field in one loop. A second loop, after sampling the potential at t-d and t+d, does the same kind of comparison between the potential's rate and -9.81 times the heights. Each loop keeps its own scale (the largest reference magnitude) and its own worst absolute difference. Each then asserts EXPECT_GT(scale, 0) and EXPECT_LT(worst, 0.01*scale). The pattern is the same both times, and the second loop reuses the variables with a sign flip (rate + 9.81*h0) that is easy to misread.

I plan to pull this into a small template, relative_error(a, b, n). It returns the largest |a-b| divided by the largest |b|. It is templated on both element types because the filtered field is a float-like buffer while the references are doubles. When b is all zero the division gives NaN (0/0) or infinity, and EXPECT_LT against 0.01 fails for either. That covers what the separate EXPECT_GT(scale, 0) used to guard, so that assertion can go. One failure now reports a single relative number rather than two assertions. I'll state the all-zero behaviour in the helper's comment so nobody "fixes" it by returning 0.

To call the helper, the reference values have to exist as arrays, not per-iteration temporaries. So I'll fill vectors second and fall from h0 and its neighbours, and fill rate from pp and pm. fall holds -9.81*h0, which turns the potential check into a direct comparison of rate against fall, with no sign trick. The reference in each comparison is the same as before: the finite-difference second derivative for the filtered field, and g times the heights for the potential rate. So the tolerance semantics don't change.

The test should pin down that both comparisons still use a 1% relative bound, measured against the reference's peak. A zero reference must still count as a failure. The helper sits at namespace scope in oceantest, so other checks in the test headers could probably use it later. That's worth a look, but this change doesn't need it.